When a button handler or the show-time setup in one of the properties or settings dialogs throws, the error is caught, but the report does not reliably say which dialog it came from. That makes user reports and logs hard to trace. The entity, relation, model, text-label and design-settings dialogs should all report such failures the same way, naming the dialog they came from. The failure should still stay contained, so the dialog and the application keep running. The wiring of each handler should also be short enough that adding a new guarded button is a one-line job.

Today every signal in these dialogs is connected with a nested lambda. The outer lambda passes to `connect` with `this` as the context object, and the inner lambda is handed to the dialog's `Guard`. `showEvent` calls `Guard` around `FormActivate`. The `QTimer::singleShot` that opens the attribute editor after the window appears does the same. `Guard` keeps an exception from escaping into Qt's event loop, but it takes no context. Any report it produces is probably generic, so a failure in `btnApplyClick` of the entity dialog looks much like one in the relation dialog. The double lambda in every `connect` is also noise that invites copy-paste slips.

I want one reporting path, `ui::Guarded` in ui/FailureReport.h, which takes the callable plus a context string. For dialogs I pass `windowTitle()`. It is evaluated when the guarded code runs, so the report shows the title as it is at failure time. For the many signal hookups, I want `GuardedConnect(sender, signal, fn)`. It is called unqualified, so it probably belongs on `TfrmAbstractDialog`, and it still needs writing there. It should connect with the dialog as the context object, so the slot dies with the dialog, and run `fn` through `ui::Guarded` with the title. I keep `showEvent` and the timer on explicit `ui::Guarded` calls because they are not signal connections. The timer keeps `this` as its context, so it cannot fire after the dialog is gone.

Signal arguments are the subtle part. `itemDoubleClicked` emits an item and a column, but the lambda takes none. `currentRowChanged` and `currentChanged` emit ints that are ignored. `chbxCreateLabel`'s `toggled` lambda needs its `bool`. `GuardedConnect` must forward whatever arguments the callable accepts and drop the rest, the way plain `connect` does. Otherwise some of these connections will not compile or will pass the wrong values. Each file that uses `ui::Guarded` directly needs the new include. Any remaining `Guard` callers elsewhere need a look before `Guard` can be retired.

A test should connect a handler that throws and emit the signal. It should check that the report names the dialog's title and that the dialog stays usable afterwards. A second check should cover argument forwarding: a `toggled` handler receives the right `bool`, and a zero-argument handler on `itemDoubleClicked` still fires.